The pair-comparison export test checks the chart legend loosely. It joins the captions of every visible label that begins with "实线：" and checks that the joined text ends with the other person's synchrony. So a stray extra or duplicate solid-line legend would pass unnoticed. The test should insist on exactly one such legend and check its caption. There is also a stale comment to drop.

In pairInEveryFile, after choosing "与…对比", the test walks every Label under w.PicBack. It collects the caption of each visible label starting with "实线：" and an empty string for every other label. It then checks that the joined string ends with synchrony(other). Two solid-line legends would still pass as long as the last one ends correctly, and the failure message is a pipe-joined list that is mostly empty fields. The people-menus tests already have a chartLabels helper with exactly this filter, but it sits in an anonymous namespace there. I am moving it into the shared test header as an inline function, so both test files use one definition rather than a second copy here.

With the helper, the test can compare the count with 1 first and then check that legend[0]'s caption ends with synchrony(other). The failure message becomes just that caption, which is easier to read. The count check comes first, so indexing into the list is guarded. I am also removing a leftover comment above showSpan about a span with no critical day. It describes no code there and misleads readers about the helper that follows.